The game does more graphics work than it needs on machines that have no graphics device. With the accelerated setting it still loads OpenGL, and Mesa's software rasteriser stays in memory, threads and all, for the whole run without ever being used. The software path should also never leave the window tied to OpenGL.

Alt+Enter is not pinned down on a real X server either. That covers a bare server with no window manager, one with a light window manager, and one whose manager starts while the game is already full screen. Each press must flip cleanly between 640x480 and the full 1024x768, with what the server shows and what the game draws for agreeing every time. These behaviours need tests that hold them in place.

The window tests today check a few things. A missing display gives an init error and exit code -1. `NeverGoesThroughASoftwareOpenGl` looks at the GL renderer name and at SDL's `_SDL_WindowTextureData` record. The placement cases are laid out by window size, and a missing or bad font is refused. Nothing checks whether OpenGL is loaded at all when there is no device. Nothing checks whether the window carries `SDL_WINDOW_OPENGL`, and nothing exercises full-screen toggling against a real X server. Whatever the platform code currently does for these cases probably needs a look alongside the tests.

For the no-device case, I can't observe "not loaded" from inside a process that other tests may already have dirtied, because shared libraries stay mapped once loaded. So I fork. The child opens the platform with `hardware = true` and scans `/proc/self/maps` for libGL, libEGL, swrast_dri, libgallium or libLLVM. It reports back through its exit code: 2 if the window would not open, 1 if OpenGL got mapped, 0 if all is well. The parent skips the test if `/dev/dri` or `/dev/nvidia0` exists, since loading GL is then legitimate. It also skips if the parent itself already has OpenGL mapped, because the fork would inherit those mappings and prove nothing.

Inside the existing software-path test I also want the window flags to lack `SDL_WINDOW_OPENGL`. The texture-data check alone doesn't catch a window created for GL and then drawn another way. Such a window keeps the GL library and its rasteriser threads alive as long as it exists.

For Alt+Enter, the dummy video driver can't tell me anything about what a window manager does, so I start Xvfb myself. I use `-displayfd` so the server picks a free display number and writes it to a pipe once it accepts connections. If it dies, the pipe closes and I see an empty display string. The server is 1024x768x24 with no TCP listener. Optionally I start openbox on that display. The three cases are no manager at all, openbox from the start, and openbox started just before the second press. The last one is the awkward one, because it begins while the window is already full screen.

Each press is a synthetic KEYDOWN/KEYUP pair for Return with left Alt, aimed at the game's window ID and pumped through the game's own event handling. After a press I poll for up to ten seconds. Each round presents and compares two sizes against the expected one, 1024x768 on odd presses and 640x480 on even ones, then waits on the connection. The first is the size the server holds for the window. The second is the renderer's output size. A mismatch between those two is exactly the "shows one thing, draws for another" failure, so the message prints both. Four presses cover the toggle in both directions twice.

Edge cases: skip cleanly when Xvfb or openbox isn't installed. Scope `DISPLAY` and `SDL_VIDEODRIVER=x11` to the test. Silence the child processes' output, and SIGTERM and reap both children in the helper's destructor. The platform side will have to expose two things for the tests to read: whether a window manager has taken the window, and the window's size as the server holds it. Separately, I'll give the placement parameters readable names built from the output size, so failures name the case.